The player bot only plays short games. After a small random budget of moves it deliberately loses, or sometimes just idles. Because of that, a demo never shows a full game, and there is no way to tell how well the bot plays or how long it takes to pick a move.

Wanted: a way to have the bot play every game until the board fills, and to report how many moves it chose and how much processor time choosing them cost. Soak runs should stay as quick as they are now.

Today PlanGame draws a moveBudget_ between 20 and 120 for each game. In one game in six it sets idleEnding_, so past the budget the bot either plays a losing move or waits for the clock to bring the waves. A game that runs past kMostGameLooks is a fault. BestMove is now a weighing lookahead rather than a greedy choice, so it can keep a game alive much longer, and it is worth measuring. I am adding a playToEnd field to BotOptions. It is off by default, so soak runs keep their short random budgets. When it is on, the budget goes to a large cap and idle endings are off. I keep a cap anyway because a game still has to stop somewhere. The look limit scales with the cap; otherwise a long game would be reported as "does not end". I accumulate std::clock time around each BestMove call into choosingSeconds_ and expose it through ChoosingSeconds and MovesChosen, so a caller can report the cost per move. Processor time, not wall time, keeps paced waits out of the figure.

One edge case comes with longer play. Bubbles from a cleared line still hold their cells for a moment, so choosing then would read a stale board. While any cell is blocked, the bot waits briefly instead. A test should check that playToEnd games end by a full board, not as a fault.